The POP3 client is about to ask the server CAPA before logging on. The scripted test server's canned log-on still expects USER straight after the greeting. Every scripted session would then break on the new first command. The script helpers need to answer CAPA, refusing by default, and to let a test supply a real capability reply.

Today the test script's logOn helper starts with an empty Pop3Script and expects USER, then PASS, answering each with "+OK". The session now sends CAPA first, so every test built on logOn would see an unexpected command. I want a separate static capa helper that expects "CAPA\r\n" and replies with a given text. Its default is "-ERR Unknown command.\r\n", the server announcing nothing. That keeps existing tests on the old plain path. logOn then begins with capa() instead of an empty script.

I keep capa public because tests of STLS or PIPELINING will need to script a real capability list and then their own log-on. Reusing logOn would force the refusal on them. The header comments have to say that logOn now includes the refused CAPA. A test should pin down that a plain log-on script sends CAPA, USER, PASS in that order.